The alpha refusal in FuzzyBackgroundSubtractor puts the parameter file's raw alpha text straight into the error message. That text can hold line breaks or control characters, or be very long. It should be quoted the way every other log line quotes outside values, so a refusal cannot forge or flood log lines.

In InitFromParams, the refusal text for m_alpha is built by concatenating "alpha " with m_alpha.GetTextAsRead(), then the reason about moving the background away or being too big, then the overflow note. That string goes to CheckWorkingRange and then to KIV_CHECK's message. CheckWorkingRange is gaining quoting of its own shown value through logged_text::LoggedValue. The reason argument, though, is caller text and passes through as is, so the raw value embedded here would still land unescaped. The escaping and cutting rule now lives in logged_text/logged_value.h, and the service and block log headers just re-export it. So I include that header and wrap only the read text in logged_text::LoggedValue, not the whole reason. Wrapping the whole reason would escape our own wording and might cut it.

The range check itself stays the same: m_alpha() against (-1/128, 257/128). The refusal id stays the same too. A test should load an alpha whose text holds "\n" and fall outside the range. The refusal should then show "\n" escaped, stay on a single line, and cut a very long text with its length named.